When a class results file is refused, the web page only gets a fault number. It then has to word the reason itself, in a table of its own that can drift from the program's texts. The page should show the program's own explanation of why the file was refused, in the current language, so that the desktop and web versions say the same thing.

At present WebReadClassFile passes the learner, the fault as an int and the rows to WebTellClassFile. That in turn calls spektrolinClassFileRead with those three values. The comment says the number stands for a page text named "classFault", so the page keeps its own wording for each fault. ClassFaultText already gives this wording for any fault and language, and it is empty for none. The cleanest fix is to send that text along as well. I keep the number so the page can still branch on 0 versus a refusal. Dropping the page's table means fewer places to translate and no way for the two to disagree.

WebTellClassFile gains a why string between fault and rows. The JS side reads it with UTF8ToString. I wrap ClassFaultText's result in std::string before taking c_str, because it probably returns a string_view that is not null-terminated. I pass `language`, the current UI language. The JS function spektrolinClassFileRead must take the new argument in that position, which needs a look on the page side. Any now-unused page texts for faults may be removed, and the page-text table check should then compare each language's table with the other's, not always with German. A test should pin the exact German text for a damaged file, "beschädigt: eine Zeile passt nicht zur Messreihe". It should also confirm the text is empty only when the fault is none.